When a take or a salvo fire writes routes, the controller shows them as live right away. Nothing tells them apart from routes the router has actually reported. A salvo's match summary therefore counts writes the router may still refuse or override as already matching. The wanted outcome is that these optimistic routes stay marked as unconfirmed until the router answers, and that the salvo diff reports how many of its matching routes are still unconfirmed.

Today take() and fireSalvo() call writeRoute straight away, so m_state changes before the router answers. After that, diff() and SalvoMatcher only see that the live source equals the salvo's source, and they count the route in alreadyMatching. I want the controller header to hold a QSet<quint64> of crosspoints, keyed by SalvoMatcher::crosspoint, and to expose it read-only through unconfirmedRoutes() so the matcher can use it. SalvoDiff gains an unconfirmed count. It is a subset of alreadyMatching and is not a separate bucket, so existing totals stay the same. A take or fire adds a crosspoint only when m_driver exists, because without a driver nothing will ever confirm it.

The set has to be cleared wherever that crosspoint's answer arrives or becomes moot. A routeChanged event removes its crosspoint. It must still notify even when it writes nothing, so that a cleared mark shows up. A full stateReplaced clears the whole set, and so does teardown, and revert removes the entries it undoes. The matcher's reset, recount and changed calls need the set passed in. Tests should pin the count after a take, its clearing when the router reports the crosspoint, on undo and on disconnect, and that a locked destination is never counted as unconfirmed.